Saving a picture from the window and writing one with pelmora-gen are two separate code paths, and they should not be. The window encodes a PNG from the image already on screen and draws SVG again itself, while pelmora-gen has its own drawing, error wording and output handling. The two can drift apart, and a saved PNG depends on an on-screen image being passed in. Saving should draw the picture again from the run's redraw start in either format, the same way pelmora-gen does. A PNG saved this way must keep the pixels and bytes of the picture on screen.

Today SavePicture takes the QImage on screen. For a PNG name it runs that image through EncodePng. For ".svg", found with PictureKindOf, it calls PictureSvg, which copies start.random, draws the scene on an SvgCanvas over the box table and returns the document. Either way the bytes go to OpenOutputFile and are committed. Meanwhile pelmora-gen has its own DrawRunScene, WriteSvg and CannotWrite. I am moving that command-line side to build a PictureScene and hand it to a shared writer in drawing/picture_file.h. The window should use the same writer, so that file replacement, format choice and streaming live in one place.

So SavePicture builds a PictureScene from start (width, height, settings, random) plus the SceneSettings and the boxes from TableBoxes(boxTable, scene.boxCount). It picks the format with PictureFormatOf under PictureNameRule::kAnyCase and falls back to PNG when the name has no known extension. Then it calls WritePictureFile with a formatter that keeps the window's wording, "Cannot save the picture '%1': %2.", and returns the status message, which is empty on success. WithPictureExtension uses the same name rule, so both places agree on what counts as ".png" or ".svg". PictureKind and PictureSvg go away.

For PNG, I could keep passing the shown QImage, but then the window would sit outside the shared writer. Instead I draw the picture again on a PngPicture made by a PngPictureMaker. PaintBoxPngPictures(font) wraps MakeRasterPngPicture, the same raster picture the PNG module now uses, in the paint box font. The pixels should then match what the paint box drew. Width and height are clamped to at least 1, since a redraw start can probably be 0 × 0 before the area is laid out, and an empty image cannot be encoded. The raster picture's own failure reason, such as a shortage of memory, reaches the user through the formatter.

The callers of SavePicture have to change. They no longer pass the shown image; they pass PaintBoxPngPictures with the paint box's font. The header loses QImage and gains QFont. Tests should cover several cases. ".svg" and ".SVG" must give SVG, and any other name must give PNG. A saved PNG must have exactly the bytes of EncodePng on the image the paint box shows for the same start. A zero-sized start must still write a 1 × 1 PNG, and a failure message must name the file in the expected wording.